On Bedrock worlds, mob spawner markers show no mob type. The dungeon spawner at 1006, -15, -128 should report "skeleton", as Java worlds do. Bedrock stores the spawner's mob differently from Java, so today the type is lost.

Right now adapt_bedrock_block_entity replaces the "id" entry with the Java-style id and rewrites LootTable strings through java_loot_table. Everything else passes through untouched. Bedrock spawners name their mob in a top-level "EntityIdentifier" string such as "minecraft:skeleton". The shared Java parser reads the mob from the "id" inside a "SpawnData" compound, so Bedrock spawners come out with no spawnType. Fixing this during adaptation, by building a SpawnData compound that carries that id, keeps the Java parser as the single place that interprets spawners. It also probably means the existing stripping of the namespace still applies. That is better than teaching the parser a Bedrock-only field.

I only add SpawnData when the id is mob_spawner and no SpawnData already exists, so existing data is never overwritten. I also require EntityIdentifier to be a string. A test should check that the known dungeon spawner in chunk 62, -8 reports spawnType "skeleton". The Bedrock fixture marker hashes for the affected worlds will change and need updating.